The frame-cost benchmark starts the game in an empty temporary home. With no player profile there, the real start-up probably does not match what a player sees, so the measured menu and level frames may not be representative. The benchmark should start from a temporary home that already holds one profile, so it measures the real path a returning player takes.

Right now main() makes a folder from the template "/tmp/vantorel-bench-XXXXXX" with mkdtemp, points HOME at it with setenv, and then calls StartGame. That home is empty, so the start-up the benchmark drives is a first run with no profile. That likely differs from normal play and may skew or block the menu and blizzard measurements. The header comment also says only "temporary home", and it should say the home has one profile.

I am moving the home setup into a shared helper, PrepareBenchHome, in bench/BenchHome.h. It makes the temporary folder, sets HOME and writes one profile. Other bench programs probably need the same seeded home, so this is better than copying profile-writing code into this file. If the helper fails, main still returns 1 before StartGame, as it does now when mkdtemp fails. I still need to check that the profile format written by the helper matches what the game loads. A useful check is that after start-up the game sees exactly one profile and reaches the main menu without first-run prompts.